On a connected machine, the engine status panel still lists built-in engines whose services no longer exist, showing them as dead rows. Those retired engines should take no room in the panel and not count toward the engines tally, so the panel reflects only engines that actually run.

The panel refresh sets the toggle header from counts of done and failed engines, then updates the search status text and the gauge. Nothing hides a row, so every entry in shown_ appears in the EngineStatusView tree, including the built-in ones marked Off with the retired note. My plan is to walk shown_ on each refresh and call setRowHidden for rows whose state is EngineState::Off and whose note equals kRetiredText. I only touch a row when its hidden state differs, which avoids churning the view on every update. Hiding keeps the model intact, so the status data and its indexes stay unchanged.

The test runs after fakeweb::Unroute, so the live engines get refused on loopback. It should pin down two things. First, exactly 17 fewer rows are visible. Second, the toggle reads "Engines: N of N done, N failed" with N equal to taking minus 17. Whether the retired rows actually drop out of taking is probably decided elsewhere, and I still need to check that.